The map-signals test class keeps its slots in the old style: declared in the class body and defined out of line below it with a TestMapSignals:: prefix. Other test files in the suite are moving to having each test slot defined inline in the class. The wanted outcome is to bring this test into line with that style, so the tests read the same way across files and a reader sees each slot's body where it is declared. The test's data rows, checks and behaviour must not change, and the test must still run under its existing main.

Right now TestMapSignals declares two private slots, tableAndListReadTheSame_data and tableAndListReadTheSame, and defines both after the closing brace of the class. The data function adds an "aged" bool column and a "textures" int column, with rows "fresh" (false, 2) and "aged" (true, 0). The test builds records from Worlds::edges(), converts them, and checks that the "mapSignals" value has the MapSignalTable meta type. It then makes a list-based copy of the data, expires signal states on both copies when aged is set, and compares the marks drawn from each against a MapNetwork. Nothing here is broken. What is missing is consistency with the neighbouring test files, which are being rewritten so that each slot body sits inside the class.

I am moving both bodies into the class under private Q_SLOTS, each as an inline definition, and dropping the blank line between Q_OBJECT and the access specifier, as in the other converted tests. Keeping the separate declarations is the other option the existing code suggests, but it makes a reader jump between declaration and body. Since this class lives only in a test translation unit, nothing gains from keeping the split. The class closing brace moves to after the second slot, and QTEST_MAIN(TestMapSignals) and the moc include stay where they are. moc reads inline slots in a Q_SLOTS section the same way as declared ones, so the generated metadata should not change.

Edge cases are all about not changing behaviour. The helper marksOf is a free function defined before the class. The inline bodies can call it just as the out-of-line definitions did, and the same goes for convertRecords, DataMap::expireSignalStates and the QFETCH macros. The comment about the signal on a track without a node goes with the size-4 check. The "texture '.+'" regular expression and the expected counts must be carried over unchanged.

There is no new test to write. The thing to confirm is that the suite still lists the same two rows with the same names, and that both pass as before. That means 4 marks each time, 2 textured when fresh, 0 when aged, and the table and list paths giving identical marks.